The source files do not follow one layout. Some lines run far past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Case labels in some switch statements are indented one level deeper than elsewhere. This makes diffs noisy and reviews slower, and every edit risks a reformat fight. I want the affected files brought into line with the project's formatter style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In this file the simulated tag-storage feature has a handful of statements that run well past the width the rest of the file keeps to. They sit in the key/value block builder where `at` advances past each copied key and value, in the constructor loop that fills `tags_` from `ParseTag`, in the seeding loop that calls `s.Seed` with a default zero-filled `Cell`, and in `Latch`, which puts the latched header into state. The three switch statements in `GetData`, `SetData` and `LengthOf` indent their case labels one step inside the switch braces. The other files touched alongside show the opposite fault as well: calls and declarations broken across lines even though they fit on one, such as `ReadSeparateBlock`'s signature and the `WritePlan` initialiser. So the problem is mixed manual formatting, not any one rule, and the formatter is probably the right arbiter.

The cause is simple: these lines do not match what the formatter produces. Fixing each by eye would only move the inconsistency around. I plan to run the project's formatter configuration over the files and accept its output. That means long expressions wrap after the outer `static_cast<std::size_t>(` or before the last argument, short ones are rejoined, and case labels sit at the same column as `switch`. The formatter's choice of case-label indentation is the house style going forward, even though the deeper indent looks tidy locally. Adjusting the config to match these few switches would make every other switch in the project wrong instead.

I could also pull the long `std::copy` expressions into a named iterator or small helper so they read better. That would be a code change disguised as a reformat, and it would muddle review of what should be a whitespace-only pass. I keep the expressions exactly as they are and let them wrap. The same goes for the long `kNames` table in the transaction log. Putting one name per line is what the formatter produces for that initialiser, so I accept it rather than hand-packing it.

The main risk is altering meaning by accident. Nothing here depends on whitespace, but I want the case fall-throughs to survive the reindent. `kBlock128Code` has to keep falling into `kBlock512Code`, and `kCombinedReadCode` into `kCombinedWriteCode` in `LengthOf`. The `if` guards and `return`s under `kHeaderCode`, `kCombinedReadCode` and `kCombinedWriteCode` in `SetData` must stay in the same order. Comments, such as the one above `Latch`, need to stay attached to the right function. I will also check that the overload lambdas in the visitor elsewhere keep their bodies intact once they are reindented under `std::visit(Overload{`.

Beyond this file, the same pass covers the tag read/write helpers, the transaction log's `Describe` and `OpName`, and the command-line feature reader. Each gets only rewrapping and reindenting. Other sources probably have the same drift and need a look, since leaving them means the next edit there drags in unrelated formatting noise.

For verification, no new behavioural test makes sense, because behaviour should not move. The existing tests should pass without any edits to them. What a check should pin down is that the formatter, run in dry-run or check mode on these files, reports no differences. Ideally that check runs wherever the project builds, so the drift cannot creep back. A compiler check that the object code is unaffected would be a stronger guarantee, but a clean build plus the unchanged test suite is probably enough for a whitespace-only change.